The T3300 still behaves as a chip without a register map: it only has a constants profile, so setting the AFE gain, receive resistance or switches, and preparing test presets all leave images untouched. The chip keeps a second copy of its receive settings, and that copy has to follow the primary one. Test scans also need the chip's own preset values. The T3300 should work from a real register map. The images it builds should match the factory's mode images, and the chips it configures should measure as their registers say.

Today `Profile()` for the T3300 returns a `ChipProfile` built locally by `MakeProfile()`. That profile fills in only the constants: gain factors, ID tables, image tuning, 68 image bytes, the sine table maximum, the rx/tx data descriptors, the last tx channel, and two flags. It has no fields, so every field-driven operation in `CSlave` treats the chip as unmapped. The T3300 register map now lives in its own header as `T3300Profile()`, so the first step is to return that profile and delete the local one. The constants probably carry over into that profile, but I still need to confirm that against the header.

With a real map in place, the chip's duplication starts to matter. The receive settings exist twice. Register 31 holds `_SRS_99` and the low four bits of `_SR3_99`. Register 32 holds bit 4 of `_SR3_99` together with the `_SWP_99`/`_SWN_99` switches and `_SR5_99`. If only the primary fields are written, the two sets disagree, and a test that runs them switched together measures something other than what the image claims.

I could try to express linked fields inside the chipmap itself, so that one encode writes both places. That would change a shared format for the sake of one chip. The class hierarchy already has overridable setters and writers, so I'll override `SetSWP`, `SetSWN`, `WriteRs` and `WriteAfeGain`. Each one calls the base version and then encodes the copy field through a small `SetCopy` helper that looks the field up by suffix. The switch setters only touch the image, and the copy is a single bit, so they encode `value & 1`. `WriteRs` then pushes register 31. `WriteAfeGain` pushes both 31 and 32, because the gain is split across them. To make those writes possible, `CSlave::WriteRegs` has to move from private to protected.

`SetCopy` returns false on a short image or a missing field, so a failed copy makes the write fail instead of silently leaving a mismatch. The base call runs first, and if it fails nothing more is written. `AdjustTestPreset` uses a bounds-checked `SetValue`, so an index past the end of the preset vector or a suffix missing from the map is simply left alone. For the water-line scans (`kScanWLRx`, `kScanWLTx`) it sets `_Tskip` to 3 and `_ScanEvenOdd` to 1. For every scan it sets `_SWsame` to 1. I assume `AdjustTestPreset` is a virtual hook in `CSlave`, which I should check.

Elsewhere, `LoadRegSection` splits so that its tuning-item step becomes the virtual `LoadTuneItems`, working on the decoded values. That leaves room for the T3300 to read its tuning items differently. The existing test of "image operations without a register map" used type 94 and a `t3300.hwr` file. Since the T3300 now has a map, that test has to switch to the T324 (type 176 and `t324.hwr`), and its header comment should change to match.

The tests should pin down behaviour against the simulated controllers. For each of the first five frequencies and each group, `BuildModeImage` plus `ApplyPreScaler` must equal the factory's `ModeImage` byte for byte. Calibration readings must give the chip's calibration value. On top of that, I'd check that after the gain, resistance and switch setters run, the copy fields decode to the same values as the primaries, and that the test presets come out with `_SWsame` set and the water-line settings applied.